Error messages from the database currently lose their words whenever the connection password happens to appear inside them. With the password "x", "syntax error" comes out garbled, and the asterisks also show where the password sits in the text. The password should be masked only where a message repeats it as a value, so that ordinary server messages stay readable.

Today toDbError takes the database text, or the driver text if that is empty, and replaces every occurrence of secret with "****". A short or common password therefore turns up inside ordinary words. "x" breaks "syntax", and "error" breaks "syntax error at end of input". The garbling itself then hints at what the password is. The header comments for secret() and toDbError still say the password is "removed from every error text", so they need to match the new behaviour.

I will send the text through maskPasswordsInMessage in the connection string code. That function first applies maskPasswords, so Pwd= and Password= pieces of a repeated connection string get masked. After that it masks the password only when it stands as a whole value: an "=" right before it (a quote may sit between), and a blank, ";", quote or the end of the text right after it. An empty password leaves the text as maskPasswords returns it. The tests should cover both sides. "syntax error" and a quoted column name such as "x" must stay as they are, while "password=x port=5" and a Pwd=geheim piece must be masked.